Tidy the end of the window benchmark's main so it reads cleanly and follows project style. Today the include list is out of alphabetical order. The stop-latency figures are also computed before the check that the stop click actually stopped the run, so they are worked out even on the failure path. The output and exit codes must not change.

At the end of main, once stopAfterMs is non-negative, the code defines the ms lambda and computes `late` (the click time minus started, in milliseconds, less stopAfterMs). Only after that does it check whether run.outcome is Stopped and captionBack is set. If the check fails, it prints the error to stderr and returns 1, so that earlier work is wasted and the reader has to carry a temporary that only matters on the success path. I'm moving the lambda below the check and folding the late calculation straight into the printf arguments. That leaves the success path as one compact print. The format string and the three values stay the same, and so do the return codes (1 on a failed stop, 0 on success).

Separately, QTimer sits ahead of QLineEdit in the Qt includes. I'm moving it after QRadioButton so the block is alphabetical. This is purely cosmetic. A quick check is that a run with a stop delay still prints the same stop line, and that a run that never stopped still exits with 1.